The print dialog tests check behaviour, but nobody can see what the dialog actually looks like: at which screen sizes it fits, how the advanced section, the out-of-paper warning, the A4 option and a black-and-white printer appear, in both Italian and English. We want an optional way for a person to get pictures of the dialog in those states, in both languages, saved to a folder of their choice. Normal test runs must not change or slow down. The pictures only appear when someone asks for them. Separately, the printed page should come out without grey specks or tinted whites.

The DialogoStampa fixture already gives me what I need. It has a fake printer system, StampanteFinta with A3ConMargini, which can be installed with SistemaFintoInUso. It has a main window, finestra, and apriFoglio, which opens frmAvviaStampa and runs a callback while the dialog is up. It has scrivi for typing into fields. ITestiVengonoDaiFileDiLingua already loads the language files, so the dialog can be driven in Italian and in English. What is missing is any visual record of the dialog. A reviewer can only guess whether the layout holds at a given screen size, or whether translated labels fit.

I will add one more test to the same fixture instead of writing a separate tool. That way it reuses the fakes and the language setup, and it is built and run with the rest of the tests. It must not slow down or break ordinary runs, so it calls GTEST_SKIP unless CONTARELLO_SCHERMATE_STAMPA names a folder. It copies Italiano.lng and English.lng from the application directory into the test files, and it asserts that each one opens. I offer two printers, a colour A3 and a monochrome one, so that switching printers shows the grey state. I show the main window frameless and full screen, so the dialog sits over a known background. I grab the whole primary screen instead of the widget, because the point is to see window frames and placement. That only means something under Xvfb with the xcb platform and a window manager, which the comment says. Each file name carries the screen width and height, so runs at several resolutions do not overwrite one another.

For every language, I reset MotoreStampa and then take pictures in sequence. First the closed dialog. Then the advanced section, after clicking Command1. Then A3[0] with an X offset of 30, which should push the page past the margins. Then A3[1], the A4 case, still out of bounds. Finally I reset the origin with cmdOrigine and pick the second printer. Calling setCurrentIndex alone does not emit activated, so I emit it by hand to get the same reaction a real user choice would cause. Before each grab I wait 400 ms with QTest::qWait so the window manager and the repaint can settle. That value is a guess and may need tuning. The test makes no assertions about the images. It only checks that the language files open and that apriFoglio succeeds.

In the printing path, drawImage onto the QPrinter painter can let Qt store the page as JPEG. That would explain the specks round lines and the off-white. I set QPainter::LosslessImageRendering next to SmoothPixmapTransform. No automated test easily pins that down. The pictures and a printed PDF are the way to check it by eye.